After Optimize and repair is closed with OK, a map whose only issues were a point turned beyond half a turn, or a deleted index entry sitting before the live ones, gets marked as changed. The tool only rewrites these into a normal layout; the map's content is the same. The map should stay unchanged, as it does for any map the tool finds sound, so users are not prompted to save a map that nothing really altered.

Today the optimize path probably counts wrapping an out-of-range turn into range, or closing up a deleted entry, as a repair, and so raises the map's changed flag. In the case table of OptimizeMarksChangedOnlyWhatItMended, the point with turn 3700 and the deleted entry (entrySymbolWord 0x8000) inserted at the front both end with a report of "0" and "0". Yet they are still expected to leave the map changed, which contradicts what the test claims to check. I want both treated as the same map in a new layout. They leave the map unchanged, while the real mendings stay changed: the first-bezier flag on the first coordinate, the one-point line, and the index entry naming another symbol under a course-only mark.

I need to find where the optimize code sets the changed state and stop it from counting renormalisation. The better fix is probably to base the flag on what the tool actually mended, not on whether the bytes differ after rewriting. A map that was already changed before must still end up changed. The test should flip the expected result for exactly these two cases and leave every other case alone. The comment above the test should also name what counts as layout.